Finding where a PDF ends in a raw byte stream can become very slow. A file with many `%%EOF` markers, each after a trailer whose `startxref` points at an offset far behind it, makes the scan go back and check that offset every time, reading a window there and returning. A few hundred such trailers after a large body are enough. Real documents with incremental updates have one trailer per revision, so a file like this should be handled in bounded time. A good end already found should still be reported.

Today `pdfEnd` walks forward from offset 5, looking for every `%`. It stops at a `%PDF-` header that starts a sector. For each `%%EOF` it asks `closesOwnTrailer` whether that marker closes a trailer of this file. That function uses `StartXrefSearch` to find the last `startxref` before the marker and skips at most one more than `kMaxBlanks` blanks. It then parses up to 19 digits and accepts the marker only if the target lies before the keyword and `isCrossReference(file, target)` holds. The last marker that passes becomes the end.

The cost sits in `isCrossReference`. Its target is usually far behind the scan position, so each call probably means reading a window back there and then coming forward again. Nothing remembers an answer. Three hundred `%%EOF` markers that all say `startxref 5` after a body of 70000 bytes cause three hundred identical far look-ups. The count grows with the number of markers, not with the number of distinct places they name.

I want two things. First, each target is looked up once. I'll keep a small list of (offset, was it a cross-reference) pairs and check it before calling `isCrossReference`. A negative answer is worth keeping too, because the hostile case is many trailers pointing at something that isn't a cross-reference. Second, the number of distinct targets is capped at `kMaxCrossReferenceTargets`, 64. A revised document adds one trailer, pointing at its own cross-reference, per revision, so far more distinct targets than that doesn't look like one document. When the cap is hit, the scan stops and keeps whatever `end` it already has. A target already in the list still gets its cached answer after the cap, because the list is checked before the size. A linear search over at most 64 entries is cheap next to a window read, so a vector of pairs is enough.

I considered two other shapes. One is remembering only the last target, the way `StartXrefSearch` keeps its last hit. That breaks as soon as trailers alternate between two offsets. The other is capping the number of `%%EOF` markers. That would cut off genuine documents with many markers that share few targets, and it limits the wrong thing, since only distinct targets cost reads. So `closesOwnTrailer` becomes `trailerBefore` and returns a three-way verdict instead of a bool. A missing keyword, no digits, or a target not before the keyword still mean "not ours" without touching the cache. `pdfEnd` breaks on the too-many verdict and continues on anything other than a real cross-reference, so the handling of a trailing CR or LF after an accepted marker stays as it is.

The cache lives inside one `pdfEnd` call, so there is no stale state between files. The headers `<utility>` and `<vector>` need adding. The sector-start `%PDF-` break stays first in the loop, as before.

A test should pin the far-trailer case. The test generator can build it, because a file that size is too large to keep in the corpus: a PDF header, an object, 70000 filler bytes, then 300 copies of `startxref 5 %%EOF`. Offset 5 is not a cross-reference, so probably no end is found. The point is that the scan finishes quickly with one look-up instead of three hundred. The result still needs checking against whatever the document corpus expects for that file. Existing incrementally updated PDFs should keep reporting their last good `%%EOF`.